On a phone the score pages are laid out at a fixed 1000 px width, so a teacher entering scores in a classroom has to zoom and pan. On a phone the pages should fit the screen. On anything wider, the layout should stay as it is now.

Today writeHead emits a viewport meta with content "width=1000". That tells a phone browser to treat the page as 1000 CSS pixels wide and shrink it to fit, so the score boxes come out tiny. Once I switch to "width=device-width, initial-scale=1", the page is laid out at the phone's own width. The fixed 1000 px frame then has to live in the style sheet, probably under a media query for widths above a phone. That is how desktop layout keeps its look, so the CSS needs a check to confirm the frame rule is there and is scoped that way.

Other pieces go with this. The class grid needs its own class so the CSS can stack the groups into a single column. Score edits should ask for a decimal keyboard through inputmode, emitted only when it is set. A test should pin the exact viewport string in the head. It should also check that inputmode appears only on edits that set it.